When the program sits in a folder whose name is not valid UTF-8, for example "café" written in Latin-1, its own path is mishandled. The window title, the caption of error boxes and the module name in the startup-failure report all come from the executable's path, and that path does not reliably carry the folder's bytes. The data folder built from it also comes out wrong. The program should find its data by the folder's real bytes and show the name in readable form, with a replacement character for each byte it cannot decode.

In the application object, the title, the fallback caption in ShowErrorBox and the module name in ShowFatalReport each call QCoreApplication::applicationFilePath() directly. On a UTF-8 desktop, Qt turns a byte like 0xE9 into something that probably no longer names the real file. That string is only ever shown to a person, so what matters here is a faithful, readable form. Elsewhere the browser builds its data folder from ProgramFilePath(), and the file-services work gives that path a byte-preserving form. The path-encoding code supplies displayPath() to render such a path for reading.

So in this file I add a small helper, shownProgramPath(), that returns displayPath(ProgramFilePath()), and I use it in all three places. The title still goes through titleFromFileName(), and the module name still goes through QFileInfo::fileName(). A single helper keeps the three call sites from drifting apart. Patching each call to Qt separately would not help: the bytes are already lost by the time Qt hands over its string.

The other changes follow the same split between the real path and the shown one. The browser shows the folder through displayPath() but keeps the real path in m_dataFolder. It no longer reads the folder back from the field, because the shown text need not name the folder. dataFolderText() therefore goes away. The media player gets pathBytes() so it opens the file by its real bytes.

The tests should pin down three things. DataFolder must keep the bytes. The field must show U+FFFD for each byte it cannot decode. The program must start cleanly from a byte-named folder, reached through a symlink and run under LC_ALL=C.UTF-8.